Recorded MIDI notes end up late. They are placed where the engine received them, not where the player played them against what they heard. Each note should be moved earlier by how late the input arrives, so MIDI takes line up with the click and with audio recorded at the same time.

Today `endMidiRecording` returns notes at the frame where the engine heard them. The JACK test pins this down as `clickAt + echoDelay + 100`, so every MIDI take sits late by the MIDI input's capture latency plus the playback latency. Audio already gets compensation through the round trip. MIDI gets none. I want a plain function over the note vector that shifts notes by a latency in frames. It is separate from `placeRecordedNotes`, so it can be tested without a device. The device side then reports the MIDI latency: the backend gets a MIDI capture latency with a zero default, JACK reads it from the MIDI input port, and the two parts are summed and clamped like the round trip.

Edge cases come from the notes near the start of the take. A note that ends at or before the latency was over before the take began, so I drop it. A note that would start before zero is clamped to start at zero but keeps its end, so its length shrinks. A latency of zero or less leaves the notes alone. The unit test covers each of these cases. The JACK test should then expect the notes at `clickAt + 100` and `clickAt + 7001`.